On Windows, where settings go to the registry by default, each value should be stored as exactly the plain string the application gives. Today the format handling leaves the registry content to QSettings' own conventions, so other readers may not see what was written.

The store keeps a file name and a QSettings::Format member, m_format, that defaults to IniFormat. On Windows it probably switches to the native format, so registry values follow QSettings' own encoding rather than being stored literally. I want the registry contents to be simply the strings we pass. So on Windows I will write the registry myself, addressed by application name, section and key. The format member goes away. In its place is m_application, which names the registry location. The header no longer needs the QSettings include, though the source file still uses QSettings for the INI path.

Probably the INI path stays as it is: atomic replacement by QSettings, and clearing a leftover lock file before writing. That lock handling only makes sense for a file, so the registry path needs a look to confirm it skips clearLeftovers. The header comment should state the plain-string rule. A test should write a value on Windows and read it back straight from the registry as the same string, including a string QSettings might otherwise encode. Another test should confirm that the INI round trip is unchanged.